On Windows, the program does not treat a logoff or shutdown as a request to end, the way it already treats one from the console. If a message box is open at that moment, it keeps waiting for an answer nobody will give. The program should end cleanly when the session ends, and any open box should close as if Ok were pressed.

This header is the Win32 backend's internal interface. It declares the event pumping, the window table, the controls, the menus and the fonts, but nothing that connects session end to the program's termination path. The window procedure needs a hook it can call on WM_QUERYENDSESSION, and on WM_ENDSESSION when wParam is nonzero. I am declaring sessionEnding here, next to the termination code, and it only counts as a request to end once catchTerminationRequests has been called. A request can arrive on any thread, so the GUI thread needs a wake-up. I am declaring wakeForTermination next to the controls code, because the wake window is kept there. It posts a private message to that window.

The hard case is an open MessageBoxW. Its modal loop still dispatches posted messages to our wake window, so the handler can call closeOpenMessageBox. That is declared with the message box code, which tracks whether a box is open. It ends the system's #32770 dialog with IDOK. A box requested after termination returns IDOK at once. Tests should check that the wake ends an open box, and that no box is shown once termination is pending.